The CSV column layout is defined in several places. The import's fill code has its own enum, the importer redeclares the code column, the exporter hardcodes 20 columns, and the header check uses literal 0, 1 and 15. The reason column and value column are magic numbers too. They can silently drift apart. I want one shared definition of the column positions and count that every reader and writer of the CSV uses.

The file that maps a CSV row onto a customer record declares a private Column enum, kColCode through kColDate19. Its comment says columns 20 and beyond are ignored. Other files repeat parts of this. The importer has its own kColCode = 0. The exporter uses kColumns = 20 and fixes titles at indices 0, 1 and 15. CheckHeader reads cells at 0, 1 and 15. The main window header puts the reason column at 20 and the value column at 12. Any change to the layout would have to be repeated by hand in each of these places.

I am moving the enum into a shared csv_columns header, together with a column count, kColumnsRead. I am also giving FillCustomerRecord its own customer_fill header, so this file includes that header and no longer includes import.h. Callers and the fuzz target then switch to the new includes. A test should check three things: the exported title row still has its titles at the code, name and billing positions; the reason column directly follows the last column the import reads; and header checking behaves as it does now.